The two dump commands, the JSON dump and the CSV dump, each build their own copy of how a decoded frame becomes the levels the window shows. Each one sizes the spectrum's rings, configures the averaging and holds from the options, and pushes, computes and adds every frame. The two copies are identical today, but nothing keeps them that way. A fix made to one can be missed in the other, and the dumps would then disagree with each other or with the window. Both dumps should compute each frame's levels in one shared way, with the output unchanged.

Right now RunDump and RunDumpCsv each set up a CPlotArea with SetLength(SAMPLES_PER_FRAME), a CFrameLevels configured from the ViewOptions, and a scratch vector of SAMPLES_PER_FRAME doubles. In each frame handler they call Push with the block's re and im, then ComputeLevels into the vector, then Add with SpanKHz(narrow). After that they read Shown() and MaxLevels() from the frame levels to build a FrameReport. The steps are the same in both places, and only the use of the result differs. The risk is drift: these dumps are meant to reproduce what the window computes, so the two should never diverge.

I want a small class in the anonymous namespace that owns the spectrum, the frame levels and the scratch buffer. Its constructor takes the options, and it has one method that takes a block and the narrow flag and returns a const reference to the CFrameLevels after adding the frame. I'm calling it CDumpLevels with a Take method. Each handler then asks it for the frames and continues as before.

I could instead write a free function that takes all three objects by reference. That would still leave each caller declaring and sizing them, which is exactly the setup I want to stop repeating. A class keeps the ring sizing and the option configuration in one constructor.

Returning a reference, rather than copying the shown levels out, keeps the callers' use of frames.Shown() and frames.MaxLevels() exactly as it is. The reference stays valid because the object lives in the enclosing function for the whole receive loop, and the lambdas capture it by reference just as they captured the separate locals before. The order of setup also moves a little in the CSV path: the spectrum used to be built before CLevelsCsv and is now built after it. That should be harmless, since neither depends on the other, but it is worth a glance. The member initializer for the vector has to use explicit construction so it gets SAMPLES_PER_FRAME zeroed elements, not a single value.

For verification, nothing user-visible should change. The existing dump tests for both JSON and CSV, with and without levels, averaging and holds, should pass byte for byte. If any test compares a dump's levels against what the window shows for the same frames, it is the one that matters most, and I should check that it still exercises both commands.